Two installer tests are brittle. The browser-refusal test and the uninstall test each compare the fake platform's complete call log, line by line, against an exact expected sequence. Any harmless change breaks them: reordering probes, adding a lookup, or rewording an intermediate step. They then fail for reasons unrelated to what they are meant to check. I want these tests to assert only the behaviour that matters. On refusal, the user sees the right status, the C: probe file is cleaned up, and nothing is copied or run. Uninstall unregisters the control, reports success, and touches no files or browser processes.

At the moment, RefusesInstallAfterCleaningUpTheProbe expects the exact sequence: open of c:\tmp-test.txt, a processes query, close, remove, and then the status line. TouchesNoFilesAndChecksNoBrowser expects two exists lookups, the unregister command for D:, an open key on the CLSID path, and the success status, all in that order. The test names describe properties, but the assertions pin the whole implementation, including the order of reads that nobody cares about. Whole-log equality also hides which property actually failed.

I plan to split each test into targeted checks. The fake platform appears to provide statuses() and logged(). I should confirm they exist and that statuses() returns the message text without the "status " prefix, since the expected values assume that. For the refusal test, I check the single status message and that "remove c:\tmp-test.txt" was logged. I keep the filesLeft and installDrive checks. I also add a check that nothing starting with "copy " or "run " appears. Otherwise, dropping the exact log would lose the guarantee that no install work happened. For uninstall, I check that kUnregisterD was logged and that the only status is "Unregister OCX success". I then check that no "open c:", "copy ", "remove ", "make folder " or "processes" entries appear, which keeps the "touches no files and checks no browser" claim honest.

Absence checks need a small counting helper, countWithPrefix, in the anonymous namespace. It uses rfind(prefix, 0) == 0 as a starts-with test. Each prefix in the loop gets streamed into the failure message so a failure names the offending prefix. One edge case is that "open key ..." must not trip the "open c:" check, and it doesn't, because the prefix includes "c:". The exact-order tests for the successful install path stay as they are, because copy order there is part of the contract.